The test sources include project headers through directory-qualified paths such as "app/…", "tools/screen/…" and "platform/…". This ties every test to the current source layout, so moving a header breaks the builds of tests that have nothing to do with the move. Tests should include headers by bare file name, as other sources already do.

In this screenshot capture test, each project header is named by its path from the source root: "tools/screen/Tool_Screenshot.h", "app/variablen/Mod_Variablen.h", "skin/Mod_Skin_Farben.h" and the rest. The sibling tests use the same prefixed form. Some of them already mix styles; one includes "Tool_Uhrzeit.h" and "zeitzonen.h" bare. The prefixes encode the folder layout in every test, which is why headers cannot be moved freely. I will drop the folder part and keep the file names, relying on the build to put the relevant source directories on each test's include path. That build configuration still needs a look. The option is only safe if bare names stay unique, so I should check that no two directories contain headers with the same name, for example the Mod_ headers. The ordering and grouping of includes stay as they are.

Other tests receive the same treatment in the same pass. A few also move to headers like "Mod_Host.h" and "klangplatz.h", and the sound-menu tests stop using Main_Menue::Dateiauswahl and instead go through Mod_cCommonDialog::Dateidialog or Klangdatei_waehlen. This file only changes its include spellings, so its behaviour is unchanged. The check that matters is that every test still compiles and finds its headers. It must still show the coloured window in the saved bitmap and keep the main window out of it.